On desktops such as sway, where programs can't take a global shortcut, the hot-key settings show the configuration line the user has to add, but it is folded into the explanatory paragraph, word-wrapped, and can only be copied by carefully selecting it out of the surrounding text. Copying it whole and exactly is awkward and error-prone. The line should stand apart from the explanation as a single, unwrapped, read-only field in a fixed-width font that the user can copy in one go. It should keep updating as the shortcut is recorded or cleared.

Today `refresh()` writes the localized explanation, two newlines and the result of `compositorBinding(hotKey)` into one word-wrapped `QLabel`, `binding_`, which is made mouse- and keyboard-selectable so the line can be copied. Because the label wraps, a long `bindsym … exec tolva-screen --lock` line can break across rows. Selecting it means dragging through exactly the right characters inside a paragraph. That is the real problem: the text to copy is mixed with prose.

I'll split them. `binding_` keeps only the localized explanation and stops being selectable. A new read-only `QLineEdit`, `bindingLine_`, sits under it in the same vertical layout and holds the configuration line. A line edit never wraps, supports select-all and copy, and in a system fixed font it reads like config text. I considered keeping a second selectable QLabel with wrapping off, but a line edit gives a clear field the user can click into and copy from. After each `setText` I reset the cursor to 0 so the start of the line shows rather than the end. I also set a minimum width from the text's horizontal advance plus a small margin, capped at 420, so the field shows the whole line when it is short and does not force the dialog wide when it is long. The field is hidden until the compositor-binding branch shows it, like the label. The header needs `QLineEdit` and a `bindingLine()` accessor.

The sway test should now expect the label text to end at the colon. It should check that the field is visible and read-only and that its text exactly equals the bindsym line, first for the initial shortcut, then after a new chord is recorded, and again after clear falls back to the suggested default.